Reading a CSV import backwards is slower than it should be. To find where each record starts, the code first scans back for every candidate record start up to the trial limit, and only then begins test-reading them. The common record, whose nearest candidate is correct, still pays for the full backward scan. Record starts should be found at about the cost of one trial read in the usual case, with exactly the same choices as now. The import benchmark should also be able to open a file in CSV mode (a `--csv` option) so this path can be measured.

Today csvRecordStart walks backwards from searchStart and runs memcmp against the final field's delimiter at every byte. It keeps up to kRecordTrials delimiter positions, plus offset 0 when fromSourceStart, and records for each whether the quote count from it to w is even. Once collection is done it tries the even candidates in order with RecordFits, then the odd ones. If nothing fits it returns the nearest delimiter, or -1 when there was none. Nearly every record is settled by its nearest even candidate, yet the scan still runs until it has kRecordTrials hits or reaches the window start, and every byte costs a memcmp call.

I want to test each candidate the moment I find it. An even-parity candidate is tried with fits right away and returned if it matches. An odd one is set aside in a small array for the second pass. The source-start candidate goes through the same check after the loop. The odd ones are tried afterwards, nearest first. That keeps the order exactly as before: evens nearest-first with offset 0 last among them, then odds nearest-first. So the chosen start should not change, only the amount of work. I count trials for every candidate, odd or even, so the scan stops at the same limit as before. I also check the first delimiter byte before calling memcmp, which skips most positions cheaply. The quote count stays incremental: `counted` only moves down, so parity costs linear time across all candidates. The odd array keeps room for kRecordTrials + 1 because offset 0 can add one more.

The fallback needs care. The old code returned starts[0] only when a delimiter was found, and never offset 0 on its own. I track `nearest` as the first delimiter hit, which gives the same -1 when there are none. The BOM skip inside fits for start 0 is unchanged.

The benchmark needs a --csv flag that opens the file with the CSV spec, so the backwards read can be timed. Tests should check that the chosen starts match the old ones across quoted fields with embedded delimiters and newlines, a BOM at source start, windows with no delimiter, and cases where only an odd candidate fits.